After the user says "how old are you", the listener waits out the whole hangover before ending the phrase, because "how old are you, tovrin?" also starts with those words. That longer phrase raises the same command, so the wait is wasted time. The phrase should end sooner, after a pause longer than a comma's.

Today the grammar only answers through `continues` whether some longer phrase starts with the spoken words. The end-of-phrase logic probably treats any such continuation as a reason to hold on for the full hangover. For "how old are you" the continuation "how old are you tovrin" maps to the same command, "theageoftovrin", so waiting for it buys nothing. I am adding `continuesIntoAnotherCommand`. It looks up the spoken phrase's own command through `m_indexOfSpoken` and counts only longer phrases, matched on the spoken words plus a space, whose command differs. If spoken is not a phrase of its own, any continuation counts. A case like "hey", which goes on only into greetings, still waits. The detector side still needs a look so it can shorten the hangover when only same-command continuations exist.

The test should pin down both halves. It plays "how old are you" in a room with brown noise at 20. The command must be exactly "theageoftovrin", and `lateMs` must be more than 100 ms below `hangoverFrames * 10`. The existing test that a short pause must not split a phrase stays as a guard against cutting too early.